The replay command re-measures a recorded night from a folder and prints the slot, file, date and position CSV. It tells nothing about what the drift assistant would have concluded. I want replay to run the assistant as well. Each CSV row should carry the assistant's per-image measurement. The user should be able to get the summary as JSON, to a file or to standard output in place of the CSV, and to get the drift chart as SVG or PNG.

Replay also needs to accept the inputs the assistant would otherwise take from headers: plate scale, declination, hour angle, latitude, north side and mirroring. It should be able to start the fit at a chosen image. A pick outside the image should be refused clearly. Ctrl-C or a closed pipe must not leave the staging folder behind. Together these make polar-alignment results reproducible and testable from recorded nights.

Today run_replay parses Options, resolves the folder and lists arrivals. It creates a StagingFolder and symlinks images into it one at a time, driving the form handlers: Form_Load, Command3_Click, the optional Picture1_MouseDown, Command1_Click and then Timer1_Timer per image. It writes a six-column row whenever the view reports a plotted slot. The State already holds s.assistant, which presumably collects samples as the handlers run, but replay never reads it.

Options gains summary, plot, a PolarInputs and a from index. The number options fill std::optional fields, so I write small setter helpers: optional_number, with a range, for scale and hour angle, and degrees, built on parse_degrees, for dec and lat. North goes through parse_north. --plot checks for an .svg or .png extension, case-insensitive, at parse time, so a typo fails before a whole night is replayed. After Form_Load, every typed input goes in through set_drift_input and the orientation through set_drift_orientation, the same paths the GUI would use. That way replay and the app cannot disagree.

For --from N, the simplest correct hook is to call start_drift_segment just before the N-th sample is measured. That is the moment when s.assistant.samples.size()+1 equals N. Earlier images then stay in the chart but are left out of the fit. If N is larger than the number of samples measured, no segment ever starts and the fit covers everything. In that case I add a note to a copy of the summary instead of failing.

Each row appends the assistant's CSV fields, or the empty ones when nothing new was measured. I detect a new sample by comparing samples.size() before and after the tick. For the pick row, I expect exactly one sample. The header gains report::kAssistantCsvColumns, and the notes text must list the new columns. With --summary -, standard output carries only JSON, so CSV printing is suppressed. I also check the pick against image_width and image_height before printing the header, exit with 2, and show the valid ranges. That way a bad pick never produces a half CSV. It only applies when the object window actually opened.

Cleanup is the real restructuring. The night moves into replay_night, which takes the staging path and an ExitSignals. run_replay keeps the StagingFolder in an inner scope, so the destructor removes it on every return. Only after that does it call signals.end_as_caught() to end the process the way the signal would have. The loop stops when signals.caught() is nonzero. A write to a closed pipe (EPIPE) is noted as a broken pipe, both per row and at the final fflush, so `replay … | head` still cleans up. The summary and chart are written only after the night is fully measured. The chart is drawn at 1200×800 under a ChartGuiGuard, since rendering presumably needs the GUI toolkit initialised. A write failure prints the reason and returns 1.

Tests should simulate nights with known error, axis and direction and check that the JSON gives them back. Degenerate nights should produce nulls and notes, never NaN. An off-image pick should exit 2. --from beyond the sample count should add the note. Interrupting the process, or closing the pipe early, must leave no staging folder. The chart title also needs two decimals when the standard error is below 0.1, or tight fits show "± 0.0".